When scripts or tests move the workstation's clock by hand and run through a yzserver, the server keeps its own time. Today it is either real time or a date fixed at startup. Server-side logic then sees a different "now" than the workstation does, and time-dependent scenarios break. The server should be able to follow the clock each workstation sends with its requests, for tests and scenarios only, never on a ward.

Today the Service header's Caller carries only the site key, workstation, user and peer. The server's notion of now comes from whatever clock main installs: the real one, or a ManualClock fixed by --clock. A scenario that advances the workstation's clock cannot move the server's, so the two drift apart. I want the workstation to send its clock with each request, and a server started with --clock workstation to set its ManualClock to that value before serving the call. Caller gains a clock string. Service gains FollowWorkstationClock taking the ManualClock pointer, and a private TakeClock helper. The helper does nothing when no clock is followed or the header is empty. A value that fails to parse is swallowed, so the server's time stays as it was rather than the request failing.

Activate and Call must take the clock. Main must build the Caller with the new header, and the client must send it, which is worth checking. A test should pin down three things. Both Activate and Call see the workstation's time. A missing or garbled header leaves the time unchanged. A server without the option ignores the header.